Foreign RTF bodies lose data when they are opened in the item editor or reverted. Examples are bodies holding "\bin" picture data, raw bytes from another code page, or any bytes that are not valid UTF-8. The stored bytes pass through a UTF-8 string before they reach the RTF reader, so those bytes get mangled. The editor should hand the RTF reader exactly the bytes that were stored, so that foreign documents show correctly and keep their content.

Today ItemEditor::sShow decodes the stored body with mItemBody::fDecode and turns the result into a QString with QString::fromUtf8 before it checks fIsRtfText. It then passes that string to sSetRtf. DocumentItemFields::sSetRtf hands a QStringView to platform::readRtf, and the widget fields convert back with toUtf8. Any byte that is not valid UTF-8, such as "\bin" payloads or raw cp1251 text, gets replaced during the round trip. The fix is to keep the decoded QByteArray and change the sSetRtf interface to take bytes. Only the plain-text branch converts with fromUtf8. The RTF test then uses the byte overload of fIsRtfText, which the string overload also calls: after "{\rtf1" it requires a delimiter, so "{\rtf12" or "{\rtf1x" do not count as RTF.

Every implementation of sSetRtf has to follow the new signature: the document fields, the widget fields and their header. sRevert still keeps m_originalData as the QString from fRtf(), so it passes toUtf8() of that. This is acceptable because our own generated RTF is probably ASCII. Tests should load foreign bodies (code pages, \bin with non-UTF-8 bytes, raw bytes) and check both the text shown and that those bytes survive.